The song map counts its loud, quiet and active parts per host block, so its floor, active percentage and dynamic range change with the host's buffer size. A 4096-sample block weighs as much as a 64-sample one. The map should count stretches of fixed duration instead, so the same song gives the same figures whatever block size the host uses.

Today SongMap::addBlock takes a block's raw mean square and the smoothed input mean square, and it increments mapQuietBlocks or mapActiveBlocks once per call. The active percentage and the quiet floor average are therefore ratios of block counts. Meanwhile the smoothing coefficient in InputAnalysis::prepare is derived from blocks per second, so the smoothing also depends on block size. The cause is that the map's unit is the host block. I make InputAnalysis cut the input into frames of fixed sample length from the sample rate, using 44100 when the rate is zero or negative. Chunks end at frame boundaries so each frame's sums are its own. Finished frames are handed to a listener. SongMap becomes that listener through levelFrame, so it sees frame mean square, smoothed mean square and whether the level is seeded. I could instead weight each block by its length in addBlock, but the smoothing would still follow the block rate, and frames give the onset meter a fixed unit as well.

There is one edge case. Before the smoothed level has heard its first span it is only the mean of what little was heard. It should not raise mapLoudMeanSquare or set mapMinActiveMeanSquare, but it still helps decide quiet versus active. The counters are renamed to frames in clear() too. Tests should pin down the frame length for a given rate, and should check that unseeded frames classify without moving the loud level or the range.